In the image library dialog, the category list shows its first category highlighted once it gets keyboard focus, although no category was picked and its pictures are not loaded. Nothing should look chosen until the user actually picks a category.

The constructor fills categories_ with one entry per category and then calls setCurrentRow(-1) and clearSelection(), so that nothing is chosen at the start. That is not enough. When the list gets focus, it makes its first row current if it has no valid current index and none was ever set on the list itself. The current row is drawn highlighted, so the first category looks selected while the thumbnail area is still empty, because nothing was loaded for it. Probably setCurrentRow(-1) does not leave the list in the state Qt's focus handling checks for.

I plan to clear the current index on the list itself with setCurrentIndex(QModelIndex()). I keep clearSelection() for the selection, and I add a comment saying why this matters. A test should open the dialog, give the category list focus, and check that there is no current row, no selection, and no pictures loaded until a category is clicked.